Today the k-quant prefill weight stager assumes every row is a whole number of 256-column blocks, and it works out the blocks per row as K / 256. The new general GEMM path takes K at run time and needs more. For Q8_0 and IQ4_NL, K only has to be a multiple of 32, so a row can end in a narrower last block. A split-K slice can also start partway through a block. Weight addressing must stay correct in both cases.

Right now `PrefillWeightStage<WDenseKQuant<Q>>::fetch` derives K from `steps * 32` and sets `kb = K / 256`. When K is not a multiple of 256, that division floors, so the per-row block count comes out short and the band and row offsets go wrong. Step s already maps to group s % 8 of block s / 8. So if the tile engine hands the stager a step range [s0, s1) that uses the whole-K step index, a slice starting mid-block is addressed correctly without extra work. The only broken piece is the blocks-per-row count.

I'll replace the division with `kquant_blocks_per_row(K)`, meaning ceil(K/256), so the last block can be narrower. That holds only for formats without a second sub-plane. Where `P::w1` is non-zero, the sub-plane offset depends on the block width, and a partial block would misplace it. Rather than handle that case, I'll add a static_assert that such formats have `block_weights == 256`, and keep requiring whole blocks for them. I'm not widening this further because the shuffle for those formats already demands K a multiple of 256. `kKMultiple` stays 256, because the compile-time projection chain still only builds whole blocks, and I'll update its comment to say so. `kquant_blocks_per_row` has to agree with the shuffle's layout and with the meta and quant byte sizing, and that still needs a check. Tests should cover Q8_0 and IQ4_NL with K = 256m + 32·r against a reference. They should also cover split-K slices that begin mid-block for a bf16 weight, and an N not divisible by 128 being rejected by the weight shuffle.